Other code can find the nearest palette entry for an RGB colour, but it cannot ask what colour a given entry of the 256-colour palette actually looks like. We want that lookup, the reverse of the nearest-colour search. It is needed wherever something must render or compare palette colours as real RGB values.

The header already has nearestBasicColour and nearestPaletteColour, which map RGB onto indices. The implementation file keeps the tables they rely on, basicShades for the xterm shades of 0-15 and cubeLevels for the 6×6×6 cube. Nothing goes the other way, from an index back to a colour. I'll add paletteShade(int index) to the header, returning a packed 0xRRGGBB std::uint32_t, which needs <cstdint>. A packed integer is cheaper to compare and store than an rgbColour. I'll build it from those same tables so the forward and reverse mappings cannot drift apart.

Indices below 16 come from basicShades, clamped so a negative index stays in bounds. 16-231 split into cube digits with /36, /6%6 and %6. From 232 up the grey is 8 + 10*(i-232), with the index capped at 255. Tests should check 0, 15, 16, 231, 232 and 255, plus the out-of-range values, and check that nearestPaletteColour(paletteShade(i)) gives i back across 16-255.